A teacher wants to collect what a learner knows, the progress on the numbers, without opening the game window. Today the program can only print help or its version from the command line, or start the full game. There should be a command-line way to write the progress to a named file and then exit, without showing the game.

The header describes a StartRequest with four actions today: Run, Help, Version and Refuse. The text field holds the output for Help and Version, or the error for Refuse. answerCommandLine returns 0 for Help and Version, 2 for Refuse, and nothing for Run. Writing the export fits none of these, because it is not text to print, and it is not an exit decided by the parser. So I am adding an ExportProgress action. It carries the file name in text, exactly as the user gave it. Like Run, answerCommandLine returns nothing for it, because the caller performs the export itself.

In main, this action has to be checked early, next to Help and Version and before QApplication is built, so that no window appears. It goes to a separate export routine that takes argc and argv. The parser must refuse the option when the file name is empty. Tests should cover that refusal, the file name being passed through unchanged, and the fact that answerCommandLine returns no value for the new action.